When a run with a written mechanism produces currents beyond the range of a number, the refusal names the built-in mechanism's fields. Those are values the written run never uses. The refusal should instead name the written mechanism's own parameters, spelled as the user typed them, so the user knows which values to fix.

Today runSimulation's out-of-range refusal builds its field list from the built-in homogeneous reactions and species: "kf of homogeneous reaction", "C (M) of species" and so on. For a written mechanism this points the user at the wrong values. checkMagnitudes has the same problem in the other direction: it refuses a negative built-in concentration or rate even when the written mechanism is on and those values are not used. So I am gating those built-in checks on !writtenMechanismOn. I am also moving the engineOnly early return out of the branch so it still applies when the written mechanism is on.

I am declaring writtenRangeFields(const RunParameters&) next to simulateWrittenMechanism. It lists the fields in order: each step's kf.k, then K.k or kb.k as typed, then ks.k for each electron transfer, then each species' C.X, then each species' D.X, then Area, and Ru and Cdl only when Ru is set. Putting this in the written-mechanism code keeps the naming in one place and avoids reconstructing it in runSimulation.

A test should pin down the exact message for "A + e = B; B = C; C + Z -> D" with C.A = 1e300. It should include kb.2 where kb.2 was given, and it should leave out Ru and Cdl when Ru is not set. It should also check that a negative built-in concentration no longer refuses a written run.